Several source lines in the recorder header, its test program, the Qt recorder wrapper and the WAV writer run past the project's line-length limit, and one trailing comment has a stray extra space. Reflow them to the house format so style checks pass and reviews stay readable, with no change in behavior.

The header declares RecorderCallBack with all four parameters on one line, which is over the limit. The same signature is repeated in the test program's definition and in TAudeoRecorder's definition, so those go too. I am breaking after `size` and aligning `flag` under the first parameter, as a column-limit formatter would. Elsewhere in those files, the sendPostedEvents call in TAudeoRecorder::Close, the WavRecorder constructor's initializer list and the kWriteFailed report in WavRecorder::write also run long, so each wraps onto a continuation line. WavRecorder::start now fits on one line, so it collapses. The kWriteFailed enumerator keeps two spaces before its comment, not three, to match the two spaces used elsewhere in the header.

Nothing semantic moves. Types, names, the enum value and the conditions stay the same, so no caller, ABI or test needs to change. The existing callback test still has to build and pass, and that is enough to cover this.